In AddProcedures, the per-procedure loop tests two bits of each procedure's class byte 0 with conditional branches. One bit marks an operating-room procedure and the other the bit-1 procedure. The bits vary from code to code in no learnable order, so these branches mispredict often in a hot grouping path. The per-procedure work flags, the case mask and the bit-1 presence flag must come out exactly as they do now, but without those unpredictable branches.

Right now each classed procedure checks bit 0 of p.bytes[0]. If it is set, the code ORs kWorkOr into w.workFlags and kOrProcedure into mask[0]. It also checks bit 1 and, if set, sets s.bit1ProcedurePresent to true. Both are data-dependent branches over an arbitrary mix of codes, so the predictor cannot learn them. I can make the per-entry work unconditional. If kWorkOr equals 0x01, I can OR the masked bit straight into workFlags, and I will add a static_assert on that equality so a later renumbering fails at compile time rather than silently setting the wrong flag. The case-level effects don't need to happen per iteration. I can accumulate bit 0 into one local and bit 1 into another, then after the loop OR kOrProcedure into mask[0] and fold the bit-1 result into s.bit1ProcedurePresent. I keep any existing true value there rather than overwriting it, which matches the old code, since it only ever set the flag.

Entries with a negative procedureEntry still `continue` before touching anything, so they contribute nothing, as before. If no procedure has the bits, mask[0] and the presence flag are left unchanged. Nothing later in the loop reads mask[0] or bit1ProcedurePresent, so applying them after the loop changes no observable order. A test should cover mixes of codes with bit 0 only, bit 1 only, both, and neither. It should also cover all-skipped entries and a presence flag already true on entry, comparing workFlags, mask[0] and bit1ProcedurePresent with the branchy results.